When the chart has keyboard focus, screen reader users hear its new description twice after changing it. This happens when they pick another view, step the day, or press Escape to go back to today. Choosing a view from the File menu while the chart is focused is also said twice, because the chart is read again as the menu closes. Each change should be spoken exactly once. The extra announcement should be dropped only when the screen reader will already read the chart itself. If nothing reads it, for example when the same view is chosen again by its button, it must still be announced.

Today every view button's clicked handler calls ShowCycleView and then has m_announcer say picBiorhythm's accessibleDescription. The menu entries under "Create Biorythm Chart" just forward to those buttons' click, so they take the same path. moveTargetDays also ends by announcing the description every time. None of this checks where focus is. When picBiorhythm is focused, the screen reader already reads the focused widget's description once it changes. When the user works from a menu, focus returns to the chart as the menu closes, and the reader reads it then. In both cases our announcement is a duplicate.

What decides whether I should speak is whether the reader will speak anyway. I plan to capture the description before the change and compare it with the one after. I will stay silent when the chart has focus and either the description changed or the request came from the menu. In every other case I will announce the new description. That covers an unfocused chart, and a focused chart whose description did not change after a key or button. To tell the menu apart from a button, the menu entries must stop forwarding to the button's click. Otherwise both look identical. So I will give both sources a shared chooseView that takes the view and how it was asked for, with a small Keys/Menu enum in the header. moveTargetDays will capture its own "before" and count as Keys, since its triggers are buttons and keys.

One alternative is to drop the announcer whenever the chart is focused. That would leave silence when the same view is picked again by its button: the description does not change, so the reader has nothing new to read. Comparing descriptions avoids that gap. For the menu I do not need the comparison, because the closing menu causes a re-read either way, even for the same view.

Tests should cover several cases with the chart focused. A menu choice, for another view and for the same one, should give no extra announcement. The Alt+E key, the next-day button, and Escape back to today should also give none. Escape needs a wait, since the click it triggers takes time to show. Choosing the same view by its button should be announced once, with the current description. Each case should also check that focus stays on the chart and that any silent case is either a menu choice or one where the description changed.